A config.ini that begins with a UTF-8 byte-order mark, as some editors write when saving UTF-8, is not read as an ordinary INI file. The mark is treated as text on the first line. When that line is a section header, a comment or blank, the file counts as malformed. A first key gets the mark glued to its name. Such a file should read like the same file without the mark: its values decoded as UTF-8, nothing reported unreadable or set aside, and its keys kept when the settings are written back on close.

The INI reader's main test compares it against QSettings. It reads each sample file with both and expects the reader to return every value QSettings returns. One sample in that table is a file starting with the UTF-8 mark. As long as it stays there, the reader is bound to copy QSettings, and QSettings keeps the mark as part of the first line. For a file like "\xef\xbb\xbf[main]…" that means a format error on the header line. Probably the program then treats the whole config.ini as unreadable, which is wrong for a file an editor has just saved.

So the mark has to count as no part of the text, and the table case comes out because QSettings is the wrong reference for it. I still want QSettings to be the oracle rather than hand-written maps, so I'll use a trick. If I put a newline straight after the mark, the mark sits on a line of its own and QSettings parses the rest normally. What it reads from mark + "\n" + rest is then what the reader should return for mark + rest. An ASSERT_FALSE on that expected map guards against an empty reference passing by accident.

The cases to cover are the ones where the mark's position matters: a section header first, UTF-8 text including a list with an invalid byte 0xff, a comment first, a CRLF blank line first, a key outside any section, and a junk line first. For all of these, dropped must be empty and values must match the reference. wellFormed must be true, except in the junk-line case, where the file really is malformed once the mark is gone. Keeping that case stops the reader from simply saying "well formed" whenever it sees a mark.

I also want a check that nothing QSettings reads correctly from the marked file itself gets lost. I'll compare every key QSettings reads from the raw bytes, skipping keys that start with the mark as Latin-1 characters (U+00EF U+00BB U+00BF), since those are exactly QSettings' mistake. One direct assertion pins down the plain result: s/k reads as U+706F. That covers the UTF-8 decoding without relying on the oracle.

Other places need to change too. A startup test should write a marked config.ini with CRLF endings, UTF-8 in defaultPath and a foreign [tool] section. It should check that the program says nothing about config.ini, leaves no config.ini.unreadable-* file, and writes back all the keys on SIGTERM. The reader itself must skip a leading mark before it parses anything. Whether the settings code handles the mark anywhere else still needs a look.